Action-file downloads still reach the transfer dialogs through a process-wide action monitor. ProgramMain sets it up at startup and clears it at shutdown. Action files should use the main window's own download road and its monitors, so there is a single download path. The global monitor should go away.

Right now ProgramMain includes ActionMonitor.h. After installing the download dialogs it assigns TheActionMonitor() = ProgramActionMonitor(*downloadDialog), and during teardown it resets it to {} before downloadDialog is released. TfrmMain passes TheActionMonitor() into every ActionRunner, and ActionRunner keeps it as monitor_. Action-file downloads therefore run on a second, global path next to the window's download road. I could keep the global and fill it from the road, but the road already owns the monitors and the activity watch. A single path is simpler, and it removes the ordering hazard at shutdown where the global could outlive the dialog.

So ActionRunner loses its monitor parameter and member, TfrmMain constructs it from just the window and the action file, and ProgramMain drops the include, the startup assignment and the teardown reset. Whether anything else still references TheActionMonitor needs a check. The tests should exercise action files through window->RoadInstance with a fake RoadMonitors. They should confirm the recorded dialog calls and that the program's own save of a four-reading download still lands in the Patient File.